This test file has drifted from the project's formatting conventions. System and library headers such as the standard library and gtest sit after the project's own regex headers. Two trailing comments in the RequiredLiterals table are also out of alignment with the comments around them. The file should come out clean under the formatter, so formatting checks pass and future diffs show only real changes.

Today the file includes RegexTestSupport.h and the regex headers first, then gtest, then random, string and vector, with a blank line between groups. The convention I'm following puts standard headers first, then gtest, then the local project headers. So I'm moving the three standard includes and gtest to the top, in that order, each as its own group. The names are already sorted, so only the grouping changes. None of these headers should depend on include order, though I'll confirm the test still builds.

In the FindsWhatEveryMatchHolds table, the comments on the "^2026-12" and "timeout\\n" rows start at a narrower column than the comment on the "ERROR.*timeout" row. I'm padding them to that row's column. The test data itself stays the same: no strings, flags or expected literals change. So no new test is needed. The existing tests just have to build and pass as before.